Reading a paged query costs more than it should. Its first page, or the whole statement for a reader that takes every row, is read straight away, yet it is fetched as if streamed, and each row's values are copied again on the way to the reader. Reading should be quicker and use less copying, with the same rows returned.

Today the PagedQuery constructor opens its statement through openQuery. The Connection code sets forward-only on that path, and on Postgres that probably means the driver fetches row by row. Here that is wasted, because the page, or the whole statement when readsWhole holds, is consumed at once. I want a Connection entry point that opens a fully buffered result on Postgres: text when there are no params, a kept prepared statement unless readsWholeRows, and a plain prepare otherwise. Other engines fall back to openQuery. I am not changing openQuery itself, because other callers probably rely on streaming large results. runKept and a text path split out of openText need a forward-only switch.

Copies come next. The page is dropped once it has been read, so next can move each row out instead of copying it. DerivedStream should keep one read buffer, and take should get a mutable row so that GroupedLines can move values into its line. The two other take overrides need their signatures updated. It still needs a look whether every later fill of a moved-from row fully overwrites it. Tests should check identical rows and order across the page boundary, with and without params, on Postgres and on another engine, and for whole reads.